The benchmark tool, mirval-bench, has no figures for the network link. Its groups today are line, window, firmware and startup, so the cost of talking to a unit through a network server (RFC 2217) is never measured next to the serial numbers. The tool should measure it as its own group. That group should be selectable with --only like the others, run by default, and honour the smoke and transaction-count settings.

Today main knows four groups. It lists them in two places: the help and default value of the --only option, and the QStringList that rejects unknown names with "no group" and exit code 2. Each group then adds its results to figures, guarded by wanted(). The network path is newer, with port_details now recognising network port names. It should have its own figures in a separate file, as line_figures.h and window_figures.h do. So main only needs the header, the name "network" added to both lists, and one call to bench::network_figures with run.transactions and is_smoke.

Where the call goes matters. The network measurement probably runs its own server and does not need the simulated serial child. So I put it after sim.stop() and before the startup group. That keeps the serial groups' timing free of extra load and keeps the output order line, window, firmware, network, startup. The help text, the default and the validation list must stay in step, or "--only network" would be refused, or the default would skip it. A smoke run with only network should give figures without touching the serial port. An unknown group should still fail with exit code 2. The default run should now include network figures.